The clipboard-control test fixtures still register forms opcodes into the old global `vm_dispatch` table. The interpreter's state now lives on the current interpreter, so these tests should register into that interpreter's dispatch table. That keeps them building and exercising the table the VM actually uses.

The ClipCtlEvents and ClipCtlDefaultKeys fixtures both call `forms_register_opcodes(vm_dispatch)` in SetUp, right after KeyTest::SetUp. Across the test suite, the dispatch table and the catch state are moving onto an interpreter object reached through `interp_current()`. Other fixtures, such as Routing, FormsTest, Timers and the services and display tests, switch to `interp_current().dispatch`, and an Options test in the Timers file also uses `interp_current().catches` in place of `vm_catch`. If this file keeps the old global, it probably either stops compiling or fills a table the running VM no longer reads, and the opcode lookups during the tests would then miss.

The fix is to pass `interp_current().dispatch` in both SetUp methods and include "macro/interpreter.h". I'd rather do that than keep a compatibility alias for `vm_dispatch`, because the aim is one source of truth and the other fixtures already follow this pattern. I keep the rest of SetUp as it is, including `native_table_reset`, the empty clipboard and the event-runner reset. The existing clip tests pin the behaviour: they should pass unchanged once the opcodes are registered on the current interpreter.